The wav command renders a whole section into memory before it writes anything. It builds one sample buffer as long as the section and only then makes the WAV file. A timeline section can run for hours, so a long section can use a great deal of memory or fail outright. The export should stream audio to the file as it is made, so memory stays small whatever the length. It should also report the length before it starts, refuse sections that are too long, and stop cleanly when the output cannot take more audio. The rendered samples must stay identical to the live synthesizer.

Today `RenderStreamOffline` returns an `OfflineAudio` that holds the sample rate, an error string and every rendered sample. The helper `RenderUntil` grows that vector to twice the target frame, then asks `fluid_synth_write_float` to fill the whole gap since the last message in one call. Memory therefore grows with the length of the section, and the caller gets nothing until the last event has been handled. There is also a quieter problem: the frame count of a single call is `static_cast<int>(frame - done)`. A long gap between two messages could overflow that count.

I want the renderer to hand audio to the caller as it is made. The plan is for `RenderStreamOffline` to take a sink, a callable that receives a span of interleaved stereo floats and returns whether it took them. A small block renderer owns one fixed buffer of `2 * kOfflineBlockFrames` floats. It writes at most `kOfflineBlockFrames` frames per call and passes each block to the sink, so memory is one block no matter how long the section runs. I could have returned chunks or built an iterator over the events instead. A callback keeps the event loop as simple as it is now and lets the wav command write straight to the file. The function then returns only a string, empty on success, since there are no samples left to return.

Cutting the render into blocks must not change the sound. FluidSynth renders internally in blocks of 64 samples, whatever the calls ask for, so splitting a stretch between two messages into several writes should give the same samples. The existing test that compares live and offline output still has to hold once the blocks are joined back together.

The wav command needs to know the length before it renders. It has to size the WAV header and refuse a section that is too long. For that I am splitting out `OfflineFrameCount`, which decodes the events and returns the frame of the last tick. It returns nothing when the buffer does not decode or the division is 0, and 0 when there are no events. This check is cheap and needs no soundfont.

The edge cases are these. A target frame at or before what is already done renders nothing. If the sink refuses a block, rendering stops and returns "the output did not take the audio", which lets Ctrl-C or a failing write end the render early. A soundfont that does not load makes FluidSynth print its own complaint, but the returned text already says what went wrong. So I route library messages and mark the load as one where messages are expected, probably to keep that noise off the console.

The wav file code also has to change: it will write the header and then append blocks instead of building everything in memory. The wav command will check the length against the limit and a WAV file's maximum before rendering, and report progress on long renders. The tests should check three things: that the joined blocks equal the live render sample for sample, with each block no larger than `2 * kOfflineBlockFrames` floats; that `OfflineFrameCount` agrees with the rendered length; and that a sink which refuses its first block ends the render after exactly one call with that error message.